Button captions are hard to read on the resting and hovered/active button faces, because the fill blues are too light behind the light caption text. Every button state should keep its caption readable at a contrast of at least 4.5:1.

The kCaras table paints each control face as a solid ARGB fill. The button faces sit side by side in one row: boton_reposo is 0xFF4060A0, boton_activo is 0xFF5C8CD8, and boton_pulsado is 0xFF243C70. The pressed face is already dark. The resting and active faces are lighter, so a light caption drawn on them probably falls below 4.5:1. boton_activo is the worst of the two. The simplest fix is to darken only those two fills, to 0xFF34548C and 0xFF4068B0. They stay in the same blue family and keep the old ordering, with active the lightest and pressed the darkest. I'll add a comment with the 4.5:1 target so nobody lightens them again.

I leave the x/y/width/height cuts alone, because the scripts slice states by moving along x. I also leave the switch faces alone. The caption colour is probably defined somewhere else. I still need to check what it is and compute the contrast for each state against it. A test should check that the caption colour reaches at least 4.5:1 against all three button fills.